The fast renderer steps sounding key groups one at a time on its held and steady paths. Each sample depends on the one before, so a single group leaves the CPU waiting. Consecutive groups that are both fully held, or both steady with some keys not held, should be stepped side by side to win throughput. The output must stay bit-identical to the reference renderer in both the AVX2 and SSE2 builds: the buses must still add each sample's keys in ascending order, and state must pass cleanly between this path, the single-group path and the per-sample scrape path.

Today `heldSpringA` takes one `Group<L>`. It loads spring A's running values (main and offset position and velocity, the LFO, the excite level, the output FIR and the previous output) into locals. It loops over `n` samples, writing `w`, `a`, `a1` and `a0` into the `Handoff`, and then stores everything back along with the offset and main weights. Spring B follows the same pattern. Every step of a group depends on its previous step, so the loop is one long dependency chain per group, and the vector units sit idle most of the time.

To give the processor two independent chains, I am splitting each spring's held state into small structs with `load`, `step` and `save`. One loop can then hold two groups' values and advance both in the same iteration. The single-group path calls the same `step`, so both paths share one copy of the arithmetic and cannot drift apart. Copying the loop body for a two-group version would invite exactly that drift. Widening the lanes would not help either, because the group width is fixed by the instruction set. I am also adding a no-inline macro, probably so the paired routine stays out of line and does not bloat its caller.

The risk is entirely in bookkeeping. Float sums are not associative, so if a pair writes into the buses out of key order, the result stops matching the reference. Pairing must also handle runs of held groups of odd and even length, which leave one group over at the end. It must handle a fully held group next to a partly held one, which must not be paired. It must handle groups at rest between sounding ones, and chunk lengths that are not a multiple of the lane width. When spring B's volume is zero, the coupling terms are masked off, and that masking has to come out the same either way.

There are also transitions. A group can leave the steady path mid-chunk, for example when a released key falls silent, while its neighbour stays on it. A key struck partway into a block can join a group that is already part of a pair. A scrape makes held keys draw, so those chunks are stepped sample by sample, and each path must take over exactly the state the other left.

The tests use `Twin` to compare the two renderers. The first test plays three key sets under two spring B volumes (0.5 and 0.0). Because lanes are grouped from key 21 in eights on AVX2 and fours on SSE2, each set gives each width its own mix of neighbours. It renders in blocks of 256, 251, 37, 5 and 1000, then checks `sameState` and that something sounded.

A second test has zero release and uses note-offs, a late note-on and the sustain pedal to push groups on and off the steady path at odd block sizes. A third holds keys 21 through 52 plus a small chord and toggles the mod wheel to start and stop scraping. Within it, a note is struck at offsets 3, 130 and 255. Together these pin down ordering, leftover groups, masking and handoff.